Several fuzz targets each carry their own copy of the same helpers: one builds the domain-file parcel they write (object 1, class 'C', version 1), and one empties the scratch data directory before each run. Some targets also hard-code the numeric domain type ids. The copies can drift apart. The targets should share one definition of each, so every target writes and reads identical parcels and starts from an empty directory.

This target is one of them. It defines a local Parcel(type) that fills in objectNumber 1, classLetter 'C', domainType and version 1, and leaves scope zero-initialised. It also defines a ClearDirectory() that iterates the scratch data directory and removes each entry, passing an error_code so that failures are ignored. Another target defines the same pair, except that its Parcel takes an optional scope. I am moving both into the scratch-directory header as fuzzing::ClearScratchDataDirectory and fuzzing::FuzzParcel(type, scope = 0). With scope defaulting to zero, the shared version behaves exactly like this file's local one, so the file name from MakeDataSetName and the parcel passed to OpenDomain do not change. Both helpers belong in the header the targets already include for ScratchDataDirectory, so no separate utility file is needed.

Here I only swap the calls and delete the anonymous-namespace copies. kTypes stays {3, 46, 78}, because those ids are not among the constants being centralised in ConfigDomainTypes.h for the other targets. The header now needs <filesystem> and the ObjParcelType declaration reachable; that still needs a look. A quick check is that the targets build and that a seed corpus still produces the same data-set names as before.